The TFTP server runs every download lock-step, one block per acknowledgement, so firmware uploads over links with noticeable latency are slow. Clients that ask for the RFC 7440 windowsize option should get a window, bounded by a cap that can be configured, with a default of 64.

Right now Negotiate handles blksize, tsize and timeout, and it drops any other option, windowsize included. The OACK therefore never grants a window, and the transfer loop sends one packet and waits for its ACK before sending the next. I want Negotiate to accept windowsize when the value is between 1 and MAX_WINDOWSIZE, and to clamp the grant to a caller-supplied cap. Clamping instead of ignoring the option still gives the client some window rather than none, and RFC 7440 allows the server to answer with a smaller value. I also wrap the cap in qMax(1, …), so a bad cap of zero or less still grants 1 and is never echoed as 0.

The signature gets an AiWindowCap parameter. Its default in the header keeps the other callers compiling. TGrant needs a WindowSize field defaulting to 1, so clients that don't ask stay lock-step. Tests should check a few cases: a request above the cap comes back at the cap in the OACK, 0 or a value above MAX_WINDOWSIZE is left out of the OACK, and no option gives WindowSize 1. The server side also has to change: send a whole window, keep a ring of blocks for resending, and wrap the block numbers on the wire.